Two of the end-to-end tests, the sign-in alert test and the open-from-page test, each keep their own identical copy of a helper that runs a fixed command line and returns its output with trailing newlines trimmed. The helper should be defined once and shared by both, so a fix or change only has to be made in one place.

Today each of these test files includes stdio.h and defines a file-local run() that opens the command with popen, reads it into a 256-byte buffer with fgets, closes it with pclose, and strips trailing newlines. The two copies match line for line. If popen fails, run() returns an empty string, and the alert-waiting code probably relies on that to mean "not up yet". The shared version has to keep exactly this behaviour.

My plan is to move the function into a shared e2e header as command_output and include that header from both tests. In each file I will bind a local run to command_output so the existing call sites, like wait_for_alert and the file-chooser thread, stay as they are. That keeps the change small and avoids renaming every call. Since the helper no longer lives in these files, their stdio.h includes can go. The new header needs stdio.h and string itself. I will build both e2e targets to confirm the header is wired into the build. The tests still need a check that they behave the same.